The benchmark and test sources each carry their own copy of the same helpers: the resident-memory reader, and the QApplication subclass that catches errors. The copies are already identical and can drift apart. The tests and benchmarks should share one definition of each, so that a fix or change is made in a single place.

This benchmark, which works on a TKMVStringGrid with kRows rows, defines its own residentMb() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the number after the label and divides by 1024 to get MB. It returns 0 if the file cannot be opened or the line is missing. The benchmark with kFiles has a copy of the same function. Separately, two tests each declare a CatchingApplication that overrides notify, catches SonvoxError and appends the error's message() to an errors list. I want one shared definition of each helper instead of per-file copies.

I move residentMb() into a shared BenchSupport.h and include it here, keeping its current behaviour, including the 0 fallback. CatchingApplication goes into its own header, and reportedErrors() keeps casting qApp to that class. Because the function is now defined in a header, it probably needs to be inline. The build setup for tests and benchmarks also probably needs a check to make sure the new headers are on the include path. A benchmark run should still print plausible non-zero memory figures.